When I press Connect, the status box reads "CONNECTED" the moment the serial port opens, even if no device has answered. If nothing is wired up, or the device is silent at every address, the panel still says "CONNECTED" while automatic addressing keeps counting through addresses. That tells the user there is a working link when there is not. The status should show that it is searching, with the address being tried, until a device has actually identified itself. Only then should it read "CONNECTED", so the word means a device is present and talking.

Today the connection panel sets the status to "CONNECTED" as soon as the port opens. The end-to-end tests rely on this: they check "CONNECTED" right after connectTo and only afterwards wait for identified(). A silent device shows the problem most clearly. In ASilentDeviceMakesTheAddressCountUp the address shown steps through 0, 1, 2, 3 while the status stays "CONNECTED", even though the identification text is still empty. The status follows the port, not the device.

I want a search state in between, read as "SEARCHING n", where n is the address currently being polled. It changes to "CONNECTED" only once identification has come back. Building the text from the current address fits the status box better than a fixed "OPEN" label, because it updates as auto-addressing moves to the next address, so the user can watch the search advance. The panel needs to rewrite the status whenever the polled address changes and again when identification succeeds. Probably that means hooking wherever the address display is already refreshed and where identification gets stored. A disconnect or a failed open should keep behaving as before.

The tests have to pin down each state. Right after a connect in these end-to-end cases the status is "SEARCHING 1", since the simulator address is 1. In ConnectShowsTheDevicesIdentification the test already expects "CONNECTED" after identified(), and that check stays. The two connect tests that fail first and then succeed, and the socat cable test, currently check "CONNECTED" right after connecting; they should check "SEARCHING 1" there and "CONNECTED" after identification. The silent-device test should expect "SEARCHING" followed by the last address shown, and never "CONNECTED". In the panel unit tests the fake port starts at address 0, so they expect "SEARCHING 0". The line-loss test should only check the "SEARCHING" prefix, because the address there is not fixed.